The misfit checker measures each control's raw Caption using the font's code page. Some controls display different text, or use a different code page, so widths come out wrong and the report prints garbled names. Measure and report the text the user actually sees.

CollectMisfits walks the controls and calls measure.DrawText with DT_CALCRECT on c->Caption(). It adds DecorationWidth(c) and flags the control when the result exceeds Width() or Height(). The message converts the caption to UTF-8 using c->Font()->CodePage(). That breaks whenever the displayed string differs from Caption, for example when the control shows other text or the caption is stored in a code page that isn't the font's. The measurement then tracks the wrong string, and the report can mojibake the text. I'll ask the control for ShownText() and TextCodePage() and use both for measuring and for the conversion, so the two always agree. I won't special-case label types inside this loop.

DrawText needs an overload that takes a code page, and the control class needs ShownText and TextCodePage. Those live elsewhere and I still need to check them. The flag handling for DT_WORDBREAK and DT_NOPREFIX and the width and height comparisons stay as they are. A test should cover a control whose shown text differs from its Caption and confirm the measured size follows the shown text. A second should use a non-default code page and check the reported string comes out as correct UTF-8.